Every string-backed enum in the effects code repeats the same boilerplate. Each one has a rawValue declaration, a fromRaw specialization, a private table of strings in its .cpp file, and a pair of to_json/from_json templates. Adding or renaming a value means touching several places that can drift apart. I want each enum's JSON names stated once, next to the enum, and serialization to keep producing the same strings.

Today the EffectKind header declares `rawValue(EffectKind)` and a `fromRaw<EffectKind>` specialization from RawValue.hpp. The .cpp file keeps an anonymous-namespace `rawValues` array of 13 strings, and both functions index into or look up that array. The header then hand-writes `to_json` and `from_json` templates that call `rawValue` and `jsoncodec::decodeRaw`. SwitchKind, EntryState, CaptureKind and EndReason all copy this pattern word for word, and BackdropStyle::Kind copies its rawValue and fromRaw declarations. That is where the duplication comes from.

My plan is a single shared vocabulary header. Each enum then only supplies a constexpr `rawValues(Enum)` overload, found by argument-dependent lookup, that returns its strings in declaration order. The generic rawValue, fromRaw and JSON hooks come from that header. A per-enum specialization or a macro would keep the scattered declarations, so I don't want either. The strings have to stay exactly the same and in enum order, because lookup goes by index: "dockAutohide" through "keyboardLock" for EffectKind. I'll drop the array and the two functions from the .cpp but keep `titles`. Files that pulled in Support headers switch to the vocabulary include, which probably re-exports them. Tests should round-trip every value in allEffectKinds and the other all* arrays through JSON, and check that an unknown string is still rejected.